Some lines in the recovery planner are far too long. Examples are the one-line body of Planner::Leftover and the leftover test in Traces, and the same holds in a few neighbouring files and header comments. They are hard to read and review, so they should be wrapped to the project's line width with no change in behaviour.

Planner::Leftover is defined on a single line that holds the signature and the whole condition: the file is a regular file, is not a source, and is not where an own name's link leads. In Traces, the loop over made and aside names tests a leftover with one long chain of conditions. Both run well past the width the rest of the file keeps to. The fix is purely about layout. I give Leftover a braced body with the return on its own line. I break the Traces condition after an && and indent the continuation under the if. The operands, their order and the short-circuit evaluation stay exactly as they are, because a reordering would change which calls run first, for example OwnLinkLeadsTo.

The same cleanup belongs in the sibling files. There FollowLinks gets the moved test pulled into a named bool, and LinkedName names the folder path. Both keep the same logic. The recovery header's comment paragraphs get rewrapped too. No test should change. The existing planner and recovery tests should still pass unchanged, which confirms that nothing changed in behaviour.